Tests have no way to check what rate and sharpness the phaser's parameters actually set. The class exposes its section count and sweep frequency, but not the LFO rate chosen by P0 or the sections' Q chosen by P7. So a mis-mapping of either knob goes undetected. Expose both as read-only values.

The phaser class keeps the LFO as mPhaseIncrement, a per-sample phase step in radians, alongside mSampleRate. It keeps the allpass sharpness as mQ. Of the values tests might read, only SectionCount and SweepHz are public. Tests can't confirm the P0 and P7 mappings without going through audio output. I'll add const accessors. RateHz turns the increment back into Hz by multiplying by the sample rate and dividing by 2π, using std::numbers::pi, so the header needs <numbers>. Sharpness simply returns mQ. I'm inverting the stored increment rather than storing a separate rate field. That keeps one source of truth, so the accessor reports what the LFO really runs at.

The flanger-style class gets the same RateHz. The chorus already stores mRateHz and can return it directly. Tests should check that RateHz matches the expected rate curve at each end of P0 and at a few breakpoints across more than one sample rate, since a wrong conversion would show there. They should also check that Sharpness follows P7's table.